Shortcut keys for the HTML/ASP/PHP/JavaScript snippet menu items are declared in the snippet table. Every other command gets its shortcut from the command table, so snippets carry a second, separate source of key bindings. That is easy to let drift, and any clash with other commands goes unnoticed. Shortcuts should live only in the command table, and the snippet table should describe text only.

Today each Snippet stores a portable shortcut string, such as "Ctrl+F3", and a keySequence() helper. The fixed, prompted and wrap builders take that string, and a comment beside the table explains the F1–F4 language scheme. The lookup test checks that each non-empty shortcut parses to a key sequence and that none repeats, and it expects 12 bound keys. The command table already holds a shortcut per menu row, probably read by the menus. So the snippet copy is redundant, and the duplicate check only covers snippets against each other, not against other commands. I will drop the field, the helper and the QKeySequence include, and stop passing the shortcut through the builders. The comment then notes the odd mnuASPOuput name and that shortcut keys belong to the command table. Those bindings need to live in CommandTable's menu rows, and I still have to check that each one is there and that nothing else calls keySequence().

In the tests, kindPromptAndShortcut keeps its expected shortcut column. Instead of asking the snippet, it finds the matching row in CommandTable::menuRows() by name and parses that row's shortcut as PortableText. An item with no row, or an empty shortcut, yields an empty sequence, which matches items that have no shortcut. The uniqueness and count checks in lookup go away, since checking for duplicates now belongs with the command table.